A screen whose display image would be larger than a controller accepts is only refused when the image writer assembles it, after every region has been rendered. That is wasted work and gives the user a late failure. The compiler should stop at the region that pushes the image past the limit. The compiler, the writer and the senders should all enforce one shared size limit and the same table-capacity rules.

Right now the image writer keeps its own private kMaxOffset, set to lanpost::kMaxImageSize. It compares program and region counts directly against image::kMaxPrograms and image::kMaxRegions. The compiler knows nothing of the byte limit, so it renders every region first and only finds the overflow when NkqFile::CreateData adds up the total. I want this header to own the limit as image::kMaxSize, with Fits, ProgramsFit and RegionsFit predicates beside it. Then the compiler, which has to count room while it renders, and the writer both ask the same question and cannot drift apart.

Fits uses <=, so an image of exactly kMaxSize is accepted, the same as the old > test refused only what was beyond it. I keep the writer's final check as a backstop. The compiler's check can throw early, but the writer still verifies the whole image. Tests should cover this. A renderer should be told the room left, and compiling should stop at the region that overflows. The exact-limit size should still be written.